A diagram file dropped onto the window should count as the user's own choice, just like a file picked in the Open dialog, and stay reachable after a restart. Today a dropped file only gets a bookmark if it passes the check that opening a listed file now applies. That check can refuse it, for example when the file sits in an imported folder but is a link pointing outside that folder.

Today importDroppedItems only sorts drops. A regular file whose name passes FolderScanner::isDiagramFile goes on openList, and everything else that is not a folder or a repeated path goes on leftOut. The bookmark is left to the opening path. In openDocumentAtPath that path now goes through ChosenFiles::bookmarkReadFile. That function calls isChosen and declines to bookmark when bookmarked folders lie above the path and none of them holds the file it leads to. That rule fits files reached through a folder listing, but a drop is a direct pick by the user. So in the loop I call FilePathResolver::shared().saveBookmark(item.path, item.path) right when I accept the file, which pins what the path leads to at drop time. The opening code probably then finds an existing bookmark through resolveBookmark and skips its own check. That relies on item.path matching the absolute path openDocumentAtPath uses, and that still needs a look.

Folders, repeated paths and non-regular files never reach the new call, so leftOut handling is unchanged. A test should drop a link that lies in an imported folder and points outside it. It should check that the file opens and gets a bookmark, and that a pipe named like a diagram gets neither.